Today a node's "sel" plug can take a user link, yet the selection writes it no matter what its input is. That write reaches the link's source, and collectSelected and clearSelection also read "sel". Such a link should be refused with a clear reason. At the same time, the links the program makes itself into plugs it wires (the view's camera, the manipulator's target) still need to go through.

For now a node only reports one thing about outside writers: whether the playback writes a given top-level plug, through the virtual isWrittenByThePlayback, which returns false by default. Nothing tells Plug::whyWrittenOver that the selection writes every node's "sel", so a link into "sel" is accepted and then overwritten. Plug is moving to a single Writer enum, read through writtenBy(). That call falls back to the owning node's writerOf when the plug's type declares no writer. So I am replacing the playback query with a virtual DagNode::writerOf, and by default it returns Selection for a plug named "sel" and None for everything else. The playback override will need to return Playback from it instead of the old bool, and subclasses that answer for their own plugs should chain to the base so "sel" stays covered.

Refusal now also blocks plugs with a wiring writer, so the program needs its own entry point. I am adding a static DagNode::wire, built like connect. It uses plugOrReport on both ends, skips looking up the destination if the source is missing, and then calls Plug::wire. Tests should check three things: linking into "sel" is refused with "is written by the selection", the playback frame is still refused, and wire succeeds where connect is refused.